The search driver currently decides for itself which front end it is talking to, through a global reporting mode, and it writes both the console's and the UCI protocol's progress and result text. Its time and depth limits are also separate loose globals that each front end pokes at. This makes the driver hard to reuse: the console reply, "analyze", the UCI "go" and the bench cannot share one search loop cleanly. I want each front end to own its own output and its own handling of stray input during a search. The driver should only run the search. The console's commands and printed output must behave exactly as they do now.

Right now the console sets `reporting = Reporting::Console` at start-up, together with `searchTimeLimit = 15000` and `depthLimit = 64`. The driver's progress printer then branches on that mode. "st" writes `searchTimeLimit` as seconds times 1000 and resets `depthLimit` to 64. "sd" accepts depths from 2 to 63, sets `depthLimit` and turns the clock off with a file-local `kNoTimeLimit` of 99999999999. `runConsoleReply(pos, reply)` and `runAnalysis(pos)` do their own printing inside the driver. The underlying issue is that the driver knows about its callers, when the callers should instead hand it what it needs.

My plan is to reshape the driver so that it keeps one iterative-deepening loop. Callers pass in how a completed iteration is reported, and the progress and "other input line" behaviour becomes a pair of function pointers that each front end installs. For the console, progress goes to a console printer and the other-line hook is left null, so lines that are not stop words are simply dropped, as they are today. The UCI loop installs a hook that answers "isready". I still need to check that `checkInput` tolerates a null hook. The limits collapse into one `searchLimits` object, so "st", "sd" and start-up write fields on it instead of loose globals.

I considered keeping the enum and just adding more cases, but that leaves the driver pulling in front-end printing forever and keeps the bench and tests tied to a mode switch. Passing function pointers rather than `std::function` matters here: an existing test asserts that a console reply and a UCI search allocate nothing. Plain pointers keep that true.

Because the driver no longer prints the console's column header, the console has to print it itself before a reply and before "analyze". I'll add a small `analyze` wrapper that prints the header and then calls `runAnalysis` with the analysis-line printer. The played-move path prints the board, then the header, then asks for a reply with the reply-line printer. If no reply is found, it still prints game over.

The no-time-limit constant belongs next to the other budgets in the driver header, so the console's local copy goes away, keeping the same value. The move-number expression in `printFen` is duplicated in the UCI log. I'll fold it into a `moveNumber` helper in the notation code. That helper must reproduce the formula exactly: `(ply + 2) / 2` when `color == 1`, otherwise `(ply + 1) / 2`. The console will include the new reports and printouts headers, plus the search header in place of ordering. The driver header will probably pull ordering in itself. The UCI loop changes alongside, reading "go" into a value struct and setting its budget from that.

For tests, the allocation test needs updating. It should install the console progress hook and set `searchLimits`, then call `runConsoleReply` with the reply printer. On the UCI side it should build go values with a 50 ms movetime, set the budget, and run the UCI search with the info-line sender, still with zero allocations. I'd also want coverage that "st" and "sd" set the same limits as before, including the 2–63 depth range. The printed fen's move number should be unchanged for both colours, and "analyze" output should still begin with the header.